The catalogue's query operations (OpenQuery, OpenEJ, FetchDataPacket, FetchXml) run any single statement given to them, so a DELETE, DROP, PRAGMA assignment or ATTACH sent that way changes the catalogue. Only Execute, the settings dialog's path, should be able to write; queries should refuse anything that changes data. Also, a file that opens but is not a catalogue should leave one fixed, recognisable LastError.

Today Run prepares one statement and steps it. It refuses only empty or multiple statements, so every query operation can write. I won't inspect the SQL text, because spellings, CTEs ending in DELETE and PRAGMA assignments slip past that. Instead, after prepare I ask sqlite3_stmt_readonly, and Run gets a Read/Write access argument that defaults to Read. Execute and the BEGIN/SAVEPOINT/COMMIT/RELEASE/rollback calls in the transaction methods pass Write. SQLite treats ATTACH and DETACH as read-only statements, so I also install an authorizer on connect that denies both.

In ConnectTo, LastError after a failed check is currently either the engine's message or "not a catalogue". I'll write the detail to stderr and set LastError to one fixed string so callers can recognise the case. The header comments need updating to match. A test should send DELETE, UPDATE, INSERT, DROP, CREATE, a CTE DELETE, a PRAGMA assignment, ATTACH and VACUUM through every query operation, then check that each fails, that LastError is set and that M_PT still has 3 rows. It should also check that a SELECT still opens and that an insert via Execute inside a transaction succeeds and rolls back.